Several parts of the drive window are unfinished. The history view cannot drop its oldest line. The common-parameter edit boxes cannot be clicked to open their parameter. Read-all and write-all have no proper end. The function grid ignores clicks, double-clicks and the mouse wheel. Stored values written with "." or "," do not follow the locale's decimal separator. Operators need all of this to work like the rest of the form.

The form class only declares part of what the drive panel needs. OpenCommonParameter(record) exists, but nothing is wired to the six common-parameter boxes, and nothing finds the box for a given function code such as "F113". The read-all and write-all flow has WriteAllStep but no end handlers, and nothing guards against re-entry. If a step shows a message box, the timer ticks that run meanwhile would start the next step. I will declare one click handler per box (Edit9Click through Edit14Click), each calling OpenCommonParameter. I will add a lookup, CommonParameterBox, that returns nothing for a code with no box. I will add EndReadAll and EndWriteAll, plus a StepBoxShowing flag that starts false, so a tick can skip while a box is open. A per-box handler fits the existing Click-handler style better than one generic slot.

The grid gets DBGrid1CellClick, DBGrid1DblClick, and WheelStep, which moves one record per wheel turn. IsRm40Selected probably gates these. I also need DeleteFirstHistoryLine to trim the history view. The decimal helper gains WithSeparator. It returns the text unchanged when the separator is empty, and otherwise rewrites both "." and ",". Tests should cover the empty-separator case, both input separators, a wheel turn moving exactly one record, and that no step starts while the flag is set.